The hub object exposes many thin data-access pass-throughs, such as adding a contact, adding a note, listing contacts and looking up calls. This makes the hub wide and mixes data storage with coordination. Tests and callers should reach the database stores directly, per table, so that the hub stays focused on coordination.

Today this call-window test seeds its data through the hub's own helpers: `AddContact` for the contact whose name the fixed-line window shows, and `AddNote` for the remark that shows up on a ring. Those helpers only forward to storage. The hub is dropping them in favour of a per-table accessor, `Db()`, which hands out `Contacts()`, `Notes()`, `CallLog()` and `Location()`. So every caller has to move to paths like `Db().Contacts().Add(...)` and `Db().Notes().Add(...)`. The other option would be to keep the old forwarding methods as aliases. I'd rather not, because that keeps the wide surface this work is trying to remove.

In this file only two seeding calls change, and each still returns something QVERIFY can check. The assertions themselves stay the same: the title 固话来电 and the remark list. The same rename runs through the messages, SMS-contacts, call-log and notes tests and the hub-level call tests. There, `ListNotes` probably becomes `NoteBook().LoadNotes()` because it arms reminders. Any remaining users of the old names still need a search.